The flood test for BluezObjects has a lifetime hazard. Replies to the "Disconnect" calls can still arrive and run their callbacks after the test function has returned. Those callbacks bump a counter that lives on the test's stack. Late answers must not touch memory that is already gone, and the test should still check that some answers came back.

Right now the asking thread calls objects.call on the device's "Disconnect" with a five-second timeout. Its reply handler captures everything by reference and returns a std::function that increments answers, a std::atomic<int> local to the test. After flooding stops and asking is joined, the test reads answers.load() and returns. Calls that are still pending, or whose deferred functions have not run yet, keep references to that stack variable. Any reply or timeout landing after the return then writes into a dead frame. A timeout can fire up to five seconds after the call, well past the test's end.

The fix is to give the counter a lifetime that is not tied to the frame. I'll make answers a std::shared_ptr<std::atomic<int>> and capture the pointer by value, both in the reply handler and in the function it returns. Late callbacks then keep the counter alive themselves. I prefer this to waiting for every outstanding call to drain, which would need a count of in-flight calls and still risks hanging on the timeout. The other reference captures in the thread lambda stay as they are, because that thread is joined before the test returns. The assertion changes to answers->load() > 0, so the test still checks that at least one answer came through.